Today every time the focus comes back to a field, its whole text is selected. That happens after any box, a question or a result, and when the window becomes active again. The next key then wipes what the user typed. Only a message about that field should select it for a retype. An Alt+letter that nothing enabled answers should type nothing into the field.

Right now a global FocusReturn filter records each FocusIn reason. When the reason is OtherFocusReason or ActiveWindowFocusReason, it calls selectForRetype once focusChanged reports the field. The only exception is a non-modal window of the program handing the keyboard back. So any box closing over the screen, or the window being reactivated, selects the field. Selecting is a decision about the message, not about the focus reason, so I am dropping the global rule. Instead, giveBackForRetype will be called exactly where a field is sent back: focusField, backAfterMessage (including when the check already gave the focus back itself), leaveFor, sendBack and left. It sets the focus if needed and selects. If the window is not active yet, the selection waits for the focus to arrive, and it is abandoned if the focus goes elsewhere first.

The header comments need to say that focusField selects for a retype while a screen's own setFocus() selects nothing. They also need to say that an unanswered Alt+letter types nothing. And installAltKeys replaces installFocusReturn in the constructor. Tests should pin down several cases. A refusal about the field selects it. A refusal about another field, a question, a result and window reactivation all leave the caret where it was. An editable combo box and the date fields behave the same way.